When the async shell read shows its prompt again (after a notice, a continue in the foreground, or when a begun line is kept), the placeholder text disappears and only the first showing carries it. The user loses the hint. Every showing of the prompt should include the placeholder, the same as the first.

Today `LinePromptOptions::show` takes a `bool again`. `read_line_async` tracks a `shown` flag and passes it, and passes true on `show_again` and from `keep_for_begun_line`. In `_read_raw_shell_input_async`, the lambda writes the placeholder only when `again` is false. That is why a reshown prompt comes back bare. Once placeholders are wanted on every showing, the flag has no remaining user. `ask_async` already ignores it. So I'd rather drop the parameter entirely: `show` becomes a plain `std::function<void()>`. Keeping the bool and ignoring it in the shell lambda would leave dead state in the reader.

With that done, `shown` goes away, `keep_for_begun_line` can take `options.show` directly, and the header comments drop the first-time-only sentence. Any other implementers of `show` probably need a look. A test should check that a prompt reshown after a notice, or for a kept begun line, contains the placeholder along with the prompt and the begun text. It should also check that an empty or absent placeholder still writes nothing extra.